Some settings are meant to be changed only in administrator mode, yet today that holds only because the editor hides their cells. The command line and the typed-value paths apply no such rule, so an installer can change them there. Other limits are uneven too: the level sensor types a firmware knows, the meaning of the KAVI family's settings 18 and 19 (which depends on setting 138), and which settings emulators offer. Each limit should hold however a value arrives. The command line should refuse reserved settings with a clear message unless `--admin` is given.

Today the shared check in front of `SetTypedValue` and `SetRawValue` is `Offered`, which takes only the link and the setting. It refuses a setting that does not exist or has no name, and one that `IsVisible` hides. Nothing in it knows about administrators. The command line calls both functions with a fixed advanced view whose administrator flag is false, but since `Offered` never reads the view, that flag does nothing. The administrator restriction therefore exists only in the editor's layout, which decides which cells to draw.

The fix I want is to make the restriction a rule rather than a side effect of drawing. I will give `Offered` the `EditorView`. After the existence and visibility checks, it will return a new `TypedRefusal::Administrators` when the view is not in administrator mode and `ReservedToAdministrators` says the setting is reserved. I could instead ask each front end to lay out the editor and check whether the cell appears only among the administrator cells. That would tie every caller to layout code and to a laid-out view, and the new tests say explicitly that no view has to be laid out first.

A separate predicate can drift from what the editor actually draws, so an editor-layout test will compare the two. For several families and firmwares, it collects every cell shown without and with the administrator flag. It covers the main pages at each level, the family's strips, and help panels followed transitively. It also varies settings 109, 138 and 15, since those choose cells. It then requires `ReservedToAdministrators` to be true exactly for settings that appear only in the administrator set.

On the command line, `SetSetting` gains an administrator parameter and builds its view from it. `Refuse` gets a case for the new refusal that names `--admin`. The toggle path in the editor has to refuse the same way for a non-administrator view; I still need to check whether `ToggleSetting` goes through `Offered` or needs its own check. Loading a settings file is a different path, and I expect it to keep its own range checks.

In the setting-rules tests I want to pin down several things:
- A mix of reserved and ordinary settings for MALVER (family 2) and KAVI (255). A non-administrator view gets `Administrators` and leaves the byte unchanged, while the administrator view sets it.
- A toggle of setting 13 at family 2, firmware 15, fails without administrator mode and succeeds with it.
- The level sensor setting 40 offers 5 or 12 types depending on family and firmware. Its last type is accepted and the next one is `OutsideLimits`. `SetValue` clamps to the last type, stepping past it stores nothing, and typing "VESK" at family 2, firmware 8 is `NotAValue`.
- Setting 138 switches settings 18 and 19 between an offset (200 reads "0.72"; "7.50" stores 240) and a modulation that refuses 200. A loaded file with 138 = 2 keeps offset 200 and the name 4387.

Other tests round this out. An emulator (family 8) at firmware 10 sees every setting of its list, and setting 47 accepts a value. A MALVER at firmware 10 does not see 47. Setting 299's option texts 0, 2 and 13 are "-", "rpm" and "ecu8", and typing "rpm" stores 2.

One edge case is that which settings are reserved can depend on setting 138, so the admin test sets it to 1 before each case. Another is that the test picks the other value as min or max, whichever differs from the current byte, so an accepted change is visible.